The test suite spends too long re-running work that other tests already cover. This test runs the Monte Carlo phase to its first checkpoint with the plain loop as well as the lean engine, even though the plain loop's results are checked elsewhere. Keep what the test uniquely proves: the lean engine matches the fastest one, both in slices and at once. Drop the costly plain-loop run.

Right now the test loops over the lean and plain tiers. For each, it builds a MonteCarloPhase, checks tier(), and runs to the first checkpoint. It ties slicing to the tier: the plain tier runs sliced and the lean one runs at once. The plain run is the one I want to drop. It is probably the slowest way through the phase. Its records are already compared in many other tests, and the fallback to it under little memory is exercised by the end-to-end hostile tests. The catch is that removing it naively would also stop testing the sliced path, because only the plain tier was sliced.

So I decouple the two. I loop over sliced false and true, and each time run the lean engine, checking that tier() reports kLean and that the totals match. For the plain tier, I only construct a phase and check that tier() returns kPlain, which is cheap because it never runs. The comment above the test should say where plain-loop coverage now lives, so nobody re-adds it. The same trimming goes on in the other test files. The hostile memory cases lose two limits and reuse a golden transcript. The golden engine list drops the one-thread engine, with the long check against the plain loop left to `make check-long`.